The preferences window and its commands (opening preferences, the Preferences menu command, the dial-settings context command) can only be driven by the concrete main window class. So the preferences code depends on the whole main window, and it cannot be built or tested without constructing that window. We want the preferences window to depend only on what it actually uses: a parent widget, the master phonebook, and the current list. Any owner that provides these should be able to host it, with behaviour unchanged for users.

Today the preferences header forward-declares MainWindowController, and sharedPrefController, openPreferences, addPreferencesCommand and addDialSettingsCommand all take a MainWindowController&. The implementation includes the main window header for this. Only a few things are used from the window. It is the parent and search root for the "preferencesWindow" child. It receives the Preferences action so the Ctrl+, shortcut works. It serves as the context object for the triggered connections. It supplies masterPhoneBook() for the country names and currentList() for the first selected POP. This coupling also pulls the main window header in.

I'll define a small abstract interface next to PrefController. It has preferencesParent() returning a QWidget&, plus masterPhoneBook() and currentList(), and its destructor is protected and non-virtual so nobody deletes through it. MainWindowController inherits it and overrides the three methods; preferencesParent() returns *this. I prefer this to passing three separate arguments, because the lambdas in the commands need to call currentList() later, at trigger time, so holding a reference to one owner is simplest. A template was possible too, but it would push the implementation into the header.

In the implementation, every use of the owner as a QObject or QWidget moves to preferencesParent(): findChild, the PrefController parent, addAction, and the connect context. The lambdas still capture the owner by reference. Keeping preferencesParent() as the context object means the connection goes away with that widget. The header now forward-declares PhoneBook and ListDataHandler. The .cpp includes their headers instead of MainWindow.h, and takes q() from a shared strings header. A test should use a fake owner with a plain QWidget. It should check that the window is reused across openings, that null phonebook and null list are handled, and that Ctrl+, opens preferences.